The rig control window and the DX spotting window each build their own copy of the serial port option groups: comm port, baud rate, parity, data bits, stop bits and connection power. Both also keep their own long list of radio button members. The two copies are already drifting in captions and layout. I want one shared definition both windows use, so behaviour and object names stay consistent and future fixes land once.

Today this header declares a dozen raw radio-button members for the serial line. There is optComm_ sized by RigSettings::kMaxPort and a nine-entry optBaud_ array. The rest are individual parity, data bits, stop bits and power buttons. The implementation builds each group box by hand. The spotting dialog repeats almost the same code. The real differences are the port count, the baud captions and box title, and the number of rows in the baud grid (5 for rig, 3 for the TNC). So I'll move construction into a shared SerialLineOptions owned by each window via unique_ptr. It takes the parent, port map, max port, baud title, captions and rows. It exposes the boxes so each window still places them in its own layout. That keeps the layout choices per window while building the widgets once.

Everything in these files that touched optBaud_, optParity*, optData*, optStop* or optPower* has to go through serialOptions_ instead. That covers load/save, enabling and value changes, and I still need to check every use. The spotting window's handshaking buttons stay separate. Tests should pin down that object names like optComm_N and the parity, data and stop names still resolve. They should also check that the rig window shows nine baud choices and the TNC window six.